The save-game tests start a separate game just to check that SaveGame is refused while a wait is running. Another test already reaches a scene that is waiting. The other test files are being trimmed the same way, so overlapping cases share a run instead of each starting its own game.

The helper that reads a script's result also converts booleans to text by hand. A simpler helper that still gives "true", "false" and "nil" would be better.

Coverage must not shrink: the refusal and its exact log line stay checked.

The Script helper runs the code with "result = nil" in front, then reads the global back on the C side. It special-cases booleans because lua_tostring returns nothing for them, and it falls back to "nil" otherwise. I'd rather let Lua do the conversion. I'll append a line that sets result to tostring(result), so every value arrives as a string and the C side needs only the null fallback. That line has to start on a new line: if a snippet ended in a "--" comment, appending on the same line would swallow it. A nil result now comes back as the string "nil" from tostring, so callers see the same text as before.

One edge case is a snippet that raises an error at run time. luaL_dostring stops, the appended line never runs, and a boolean result would read as "nil". The old helper had no such gap. None of the current snippets are meant to fail, so I accept this, but it is worth knowing when a check unexpectedly reads "nil".

ASaveIsRefusedWhileAWaitRuns starts a game whose Main only calls Wait(50), just to call SaveGame('w') in frame 2. ASaveOfOneSceneLoadsWhileAnotherWaits already sits in frame 5 with nestedWaits at 1, inside scene b's wait, before it calls LoadGame('a'). I'll move the refusal check there: SaveGame('w') must return "false", and the log must contain the full "SaveGame(w): a wait is running (Wait, WaitFor, a walk, a decision or a fade), not saved" line with its CRLF. Then the standalone test goes. The comment above the merged test should say that no save is made during b's wait, so a reader knows the refusal is part of the scenario.

I have to make sure the refused save has no side effects on the rest of that test. Slot 'w' differs from 'a', and a refused save probably writes nothing. LoadGame('a') should then behave exactly as before. The frame-7 expectations (b's wait and Main ending, a's script rerunning without Init or Main, Restored called) must still pass unchanged. If they do, the merge has lost nothing.